The paper simulator keeps several general-purpose pieces to itself: the millisecond clock and its real steady/system implementation, the price, number and signed-profit formatting helpers, and the journal bookkeeping (the entry cap, the "journal lines dropped" line, and the limit on lines about the panel's calls). Other engine processes need the same behaviour and today would have to copy it. These should live in the shared engine base so every process can use them. The journal lines, the formatted text and the timing the paper engine produces must stay exactly as they are now.

Right now SimEngine does its own journaling. note() pushes a JournalEntry stamped with clock_.wallMs() until kMaxJournalEntries is reached, and after that it only bumps droppedJournal_. takeJournal() appends a "N journal lines dropped" line, resets the counter and swaps the vector out. notePanel() first calls journalLeftOutPanelLines(), which writes the left-out count for an ended second, and then asks panelLines_ to admit the line. nextWakeMs() also consults panelLines_.countDueMs(). The file also defines SteadyClock and the three format helpers. None of this depends on trading, and the journal file already sits under engine/base but still uses the vor::sim namespace.

I want to move the clock interface, SteadyClock, formatPrice, formatNumber and formatSigned into vor::engine. I also want one journal object that owns the entries, the drop counter and the panel-line limiter, and that is built from the clock it stamps with. SimEngine then holds a journal_ initialised from the constructor's clock argument. notePanel and note forward to it, advance() calls its noteLeftOutPanelLines(), and nextWakeMs() asks it for countDueMs(). I prefer composition over a base class that SimEngine would inherit. It keeps the engine's public surface the same, and another process can hold a journal without taking on any engine shape. Bundling the limiter inside the journal, instead of leaving panelLines_ in SimEngine, keeps together the rule that a count of an ended second comes before any later line. I keep kNever as an alias of engine::kNever so the rest of the engine and its callers still compile unchanged.

The behaviour has to carry over exactly. The dropped-count line is pushed even when the vector is already at the cap, so take() can return one entry past the limit, as it does today. formatPrice returns "none" for 0 and clamps decimals to 0..18. formatSigned prints "+" only for positive values and folds negative zero to "0". formatNumber and formatSigned both keep ten significant digits. The bodies move over unchanged, and using-declarations in the anonymous namespace let SimCore's call sites stay as they are. The journal takes the clock parameter rather than clock_, so member declaration order can't hand it an unbound reference.

Several other places have to follow. The header drops its own Clock, SteadyClock, JournalEntry and format declarations and includes the base clock and journal headers. shown() and the followList helper now name engine::ShownList and engine::ShownLists. The view switches from sim:: to engine:: for the formatters. The journal file gets the moved methods and the vor::engine namespace, which probably affects callers of formatEntry and JournalSink. Whatever constructs a SteadyClock for the worker, and any test fake clock, needs to derive from the engine interface. I still need to check whether takeJournal() stays on SimEngine as a forwarder to take(). The same goes for how the remaining note calls in SimCore reach journal_.

I also need to remove the now-unused chrono, cinttypes and cstdio includes from SimCore. The base clock and numbers files must carry them instead.

Tests should pin down the unchanged behaviour. With a fake clock, filling past the cap should yield the cap plus one "dropped" line, and the counter should reset after take(). Panel lines over the per-second allowance should produce the "more lines about the panel's calls left out of the journal" line before the first line of a later second. nextWakeMs() should still wake at the count's due time. The formatters should still give "1.10002" at five digits, "none" for 0, "+5", "-3" and "0".